The HTTP client has three problems. Every request gets the same fixed 30-second limit, whatever limit the caller asks for. Curl follows redirects by itself, so the calling code never sees or judges a hop. And a body too large for memory throws out of a curl callback instead of failing cleanly.

What I want instead:
- Each request honours its own time limit.
- A redirect comes back to the caller as an ordinary answer, so the caller can decide whether to follow it.
- Running out of memory, or a huge declared length, ends the request with a clear "answer too large" error that gives the size, rather than crashing.

Right now `Do` always sets its limits from the `kRequestTimeoutSeconds` constant, which is 30. A normal request gets it as `CURLOPT_TIMEOUT`. A `largeAnswer` request gets it as the connect timeout and as the low-speed window. The caller's request carries its own `timeout`, and I want that used. I will work in milliseconds, with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. Two edge cases need care. A zero or negative duration must not turn into curl's "no limit", so I clamp it to at least 1 ms. `CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so it becomes `limitMs / 1000`, but never less than 1.

Redirects are handled inside curl today, through `FOLLOWLOCATION`, `MAXREDIRS` and `REDIR_PROTOCOLS_STR`. Because of that, the layer above never sees where a request actually went. I want this client to do exactly one exchange, with following explicitly off, and let the caller decide about every hop. Once curl no longer follows, the redirect-protocol and max-redirect settings mean nothing, so they go. The status-line reset in `OnHeader` stays, since interim answers still produce more than one status line. The code that follows redirects still needs a look, to confirm it now receives 3xx answers and handles each hop itself.

Memory is the riskier part. `OnBody` appends to a `std::string`, and `OnHeader` reserves space from `Content-Length`. Both can throw `std::bad_alloc`, and that exception would unwind through curl's C frames, which is undefined. The length is also parsed into `size_t`, so a value above the range of `size_t` simply fails to parse, and its size is lost.

My plan is to have both callbacks share one object through `WRITEDATA` and `HEADERDATA`. That object holds the response, the declared length as an optional `uint64_t`, an out-of-memory flag, and the progress callback. The code hints at a narrower fix: wrap only the append in `OnBody`. That would still leave the reserve throwing, and the error would have no way to report the declared size. So the reserve also gets a try block, and a failed reserve is treated only as a lost hint: the body then grows as data arrives. The reserve still happens only up to `kMaxReserve`. When the append fails, `OnBody` sets the flag and returns 0, which makes curl abort the transfer.

After `curl_easy_perform`, `Do` checks the flag before looking at the curl code, because the curl code on that path is just a write error. It first releases the partial body, so building the error message has memory to work with. It then returns `AnswerTooLarge`. When a length was declared, it reports that length with `true`. Otherwise it reports the bytes actually received with `false`, which probably marks whether the figure was announced or counted. I need to check that this error function and the `timeout` field exist with those shapes on the request side. The response is moved out at the end. The progress callback is now checked for null as well as for being empty.

Tests should pin down four things, ideally against a local listener on loopback like the one the test support can open:
- A 3xx answer comes back as it is, with its `Location` header, and no follow-up request reaches the server.
- A short per-request timeout cuts off a server that never answers within roughly that time, instead of waiting 30 seconds.
- A `Content-Length` far beyond `kMaxReserve`, or one that cannot be reserved, does not break a small body that is actually delivered.
- A zero timeout still times out rather than hanging forever.